Two places turn a thrown exception into a failed drive outcome: the batch provisioning loop and the provisioning station. Each spells out the same steps by hand, with a small difference in how the start time is set. Both should report a drive that threw in exactly the same way. One shared definition would keep them from drifting apart.

Today the catch in ProvisionDrives fills in the line, a Failed result, and the error text through strings::FromUtf8 of what(). It sets finished to now, and sets started to finished only if started is still the default. The station's catch does the same, except that it always sets started to finished. In the batch loop, outcome is only assigned when ProvisionDrive returns. So when something throws, started is probably still default and the condition changes nothing. I still need to check that outcome isn't filled in earlier in that loop.

I'll declare a helper next to ProvisionDrive that takes the line and the exception, and use it in both catches. That means the header includes <exception>. The station file may then no longer need strings/text_codec.h, but I'll check it has no other uses before dropping it. A test should make provisioning throw in the batch path and in the station path. In both it should pin down a Failed result on the right line, the exception's message as the error text, and started equal to finished.